Several buttons on the debug panel still talk to the board straight from the window's thread, even when the receiver core runs on its own thread. These are the TS reset, the TS error-bit radio group, the LNA init and read, and the GPIO high read. Two threads then share the chip's I²C link, and a press can land in the middle of one of the core's sequences. Every one of these presses should reach the simulated or real board through the core. Each should still show what it read back and log the same messages as before.

Right now ResetSTV0903Hardware, RgTSerrorBitClick, VGLNAinitBtnClick, ReadLNAregisters and ReadGPIOHbtnClick all use the form's `driver` or `i2c` directly. They read TSCFGH, pulse its reset bit eleven times, set or clear the error bits, write the VGLNA init bytes, read four registers from each LNA, or read the GPIO high byte. Each then updates labels or logs on the spot. That is fine when the core is not threaded. Once it runs on its own thread, these calls on the window's thread race with the core's own chip sequences.

The form already hands chip work to the core through `userChipSequence` and `coreRead`. Each takes a callable that gets the core's `Stv09xxDriver&` and returns a `std::function<void()>` to run back on the window. I'll use that pattern. The chip work goes in the first callable, and any widget updates go in the returned one. Writes that change the chip go through `userChipSequence`. Pure reads, meaning the LNA registers and GPIO high, go through `coreRead`. Wrapping each access in a lock would leave the window thread doing I²C, and that is exactly what the test will forbid.

The lambdas must not touch widgets or form state on the core thread. So I read `RgTSerrorBit->itemIndex()` before queuing and capture `item`. The LNA addresses get copied into a `std::array` because the loop can't reach into `nim` later. For the LNA read I gather each device's registers into `std::optional` arrays, with an empty entry meaning "not found". The window side then logs "LNA1/LNA2 register not found " or fills `VGLNA1reg`/`VGLNA2reg`. That keeps the messages the same as before, where the choice came from comparing with `nim.lnaAddress`; now it comes from the index. VGLNAinit only counts failures and logs "error writing STVVGLNA" once per failure, and it returns an empty function when nothing failed. In the reset pulse, a failed write used to return early, and now it breaks out of the loop. Same effect.

The LNA gain line has its own snag. When the core isn't threaded, or the latest shown tick already carries `TickStep::LnaGain`, I keep using `tickReading` directly. Otherwise the press came between ticks, and the gain has to be measured on the core's thread. I capture the raw `ReceiverCore*` and the current `tickRequest()` and call `readStep` inside `coreRead`. The display logic moves into a `showGain` lambda that both paths share. It keeps the `+3.0` dB offset, the overload flag below 1.0, and "??dB" on failure.

This file also needs `<array>` and `<optional>`. FplugChoiceRgClick is in the test's press list too, so it probably needs the same treatment, and I should check it. I also need to confirm that the returned closures capturing `this` are only run while the form is alive, which is what the existing helpers presumably guarantee.

The test should build a NIM with an LNA and run the core on its own thread. It should wait for ticks and stop the constellation. Then for each press it drains the core and checks three things. The expected number of writes landed on the right device, with the 11 pulses and single writes at TSCFGH where an address applies. The window thread made no transactions, judged by `TransactionsAwayFromHome`. And a cleared label such as `TSCFGHtxt`, `VGLNA1reg[0]` or `GPIOHvalue` gets filled again with what was read.